On Japanese Windows (code page 932), paths whose folder or file names contain characters like 表, ソ, 能 or ポ get mangled. These characters are double-byte, and their second byte can equal '\' or '|'. Today the path helpers treat that byte as a separator or as a forbidden character. So names get split in the wrong place, valid names are rejected, and the save folder, temp folders and displayed file names come out wrong. Path handling should read each double-byte character as one unit, the way the system does.

Today the path code looks for separators byte by byte. It uses find_last_of("\\/"), rfind('\\'), or strrchr in the file module, the save dialog, the command history, the track properties dialog and the app helpers. The validator's forbidden-character check works the same way, through find_first_of. Under code page 932 the trail byte of characters such as 表 or ソ is 0x5c and that of ポ is 0x7c. A search from the back can't tell a trail byte from a real separator. A name like C:\表示\ソ能.wav therefore splits inside 能, and a folder named 表示 splits inside 表. Trimming trailing separators and appending a backslash go wrong for the same reason.

Backward search can't be fixed locally, because whether a byte is a lead byte depends on everything before it. So I scan forward from the start. When IsDBCSLeadByteEx says a byte is a lead byte, I skip the byte after it, and I remember the last real '\' or '/'. LastPathSeparator takes an end bound so NormalizeFolderPath can keep walking component by component. It also takes a code page that defaults to CP_ACP. FindCharacterOf does the same scan for a set of characters and replaces the forbidden-character check. Then every find_last_of and rfind call site switches over, and the trailing-separator tests go through the new scan. A lead byte with no trail byte at the end of the string simply ends the scan. A NUL byte in the name must match nothing, since strchr also finds the terminating NUL.

The test pins down five things. The split point in a 932 path lands before the file, and before the folder when bounded by the folder's end. A folder ending in 示 still splits at C:\. A path that is only ソ has no separator. An unpaired lead byte is handled. Under 1252 the same bytes must split at every 0x5c and find a trailing 0x7c. The code page is passed in explicitly, so the test holds on any machine.